The profile pane test fixture defines its own private fake for user prompts. That fake keeps only the text of each message or question and drops the icon that was passed in. I want the fixture to use a shared recording fake from the shell test support, so the pane tests can check each prompt as a record with its text, rather than as a bare string.

FakeHost currently owns a local FakePrompts that subclasses UserPrompts. In showMessage and askYesNo it pushes only the QString into its messages and questions vectors, it answers with a settable `answer` flag, and editNameAndDescription returns false. The Icon argument is silently discarded. Other shell tests probably need the same kind of fake, and keeping a private copy here invites drift. I'm dropping the local class and the user_prompts.h include, pulling in studio/shell/fake_parts.h, and typing userPrompts as RecordingPrompts.

The pane tests use `answer`, `messages` and `questions`, so RecordingPrompts must keep those names. Its entries are no longer QStrings, so the assertions change. Where a test compared the whole vector to a single string, it now asserts the size is 1 with ASSERT_EQ and then compares the `.text` of the first entry. questions.back() becomes questions.back().text. I still need to check that RecordingPrompts' editNameAndDescription behaves as before, returning false. If it doesn't, the save path in these tests would take a different branch.